Importing JSON Lines from an empty file is refused with "IN.jsonl:1: no header line: the file is empty" and status 10. A file that holds only the header line needs a defined result too. Both cases should report "VENTAX: IN.jsonl: no records; nothing written" with status 1, in line with the other file-level messages.

Right now an empty JSON Lines input counts as a line error. It is reported against line 1 with status 10, as though the file were malformed, and the refusal table has no case for a header with no items. From the user's side both files say the same thing: there is nothing to import. So both should get one file-level note naming the file with the "VENTAX:" prefix, and status 1, the mild outcome. Status 10 stays for real per-line faults like invalid JSON or characters outside code page 437. Since the same spelling is spreading elsewhere (missing files now read "VENTAX: NAME: No such file or directory"), I'll follow it rather than keep the "IN.jsonl:1:" form here.

The edge I want pinned is header-only input. The header parses fine and no item follows, yet the import must still write nothing and report the no-records line, not produce an empty catalog. I'll add that row to ImportRefusesByLineAndWritesNothing next to the empty-file row, and let the test's existing nothing-written check cover both.